The install command can only copy a component's ZIP archive into the destination as a single file, so users still have to extract it by hand. The command should be able to unpack the archive's files into the target directory instead. Each file written should be recorded so that uninstalling can take it back out. The `--unpack` option turns this on.

Today the install subcommand takes KATALOG, EINTRAG, ZIEL and `--overwrite`, and main hands catalogue, entry, destination and overwrite to lumarc::RunInstall. That function copies the named file into the destination. I want a `--unpack` flag next to `--overwrite`, read into a local bool that defaults to false. RunInstall's signature gets a new `unpack` parameter before `overwrite`, so the call in main has to pass it in that position. The header comment and the implementation change alongside this. The implementation probably splits into a copy path and an unpack path through the unzip library.

A flag is better than a separate subcommand because catalogue lookup, disc lookup, overwrite handling and recording all stay shared. Edge cases to cover: an archive member whose name escapes the destination, such as "../boese.txt", must be refused and reported while the other members are still unpacked. Without `--overwrite`, a file already in the way must stop everything, with nothing written and no record made. Tests should pin down the output lines, the exit status, the number of recorded files, and that uninstalling keeps a file the user has changed.